On linear sliders, the value text is drawn in the same colour no matter what is under it. When the text sits inside the filled bar and the bar's fill is light, the text washes out and is hard to read. Text inside the bar should instead take whichever colour stands out against the fill behind it (dark on a light bar), and it should still look dimmed when the slider is dimmed.

In drawLinearSlider I already work out the text box: where the text sits relative to the bar's position and uiHeight, for both orientations. The text is then drawn with whatever colour was set earlier, which the task says looks the same whatever is under it. The bar fill is a gradient from top to foot, so the colour behind the text depends on how far down the bar the box sits. I treat the box as inside the bar when position is at least 2 * uiHeight for a horizontal slider, or below uiHeight otherwise. Those are the cases where the box lands on the fill rather than beside it.

For those cases I estimate the fill at the box's vertical centre. The gradient seems to start at mid-height, so I take the fraction from the half-height to fh, clamp it to 1, and use 0 when the bar or the centre doesn't pass the half. Because the fill may be translucent, I overlay it on Palette::dark to get the colour actually seen. Then a contrast helper in the newly included Contrast header picks white or dark against that colour. Dimmed sliders reapply dimmedAlpha so the dimmed look is kept. A test should check that a light fill gives dark text, a dark fill gives white, and that boxes outside the bar keep their current colour.